The distribution centre's price-list and variation files have to be read the way that centre reads them, where only a carriage return ends a line. Today our text reader also breaks lines at a lone LF, so an import can split records differently from what the centre produces. We need a reading mode that follows the centre's rules, and the default reading must stay as it is.

Today TextFileReader's readLine scans the buffer until it reaches either '\r' or '\n', so CR LF, a lone LF and a lone CR all end a line. That is correct for ordinary files. The distribution files are different: only a CR ends a line there, and an LF directly after it is still part of that line end. A bare LF is a plain character. So a file whose lines end in LF alone has to come out as one long line with the LFs inside it. I don't want to copy the reader for this. I'll add a LineEnds choice with Any as the default, pass it in the constructor or set it with setLineEnds, and keep it in m_ends.

In CR-only mode the scan stops only at '\r'. Once the stop lands on a CR, the code that handles an LF straight after it, and a CR falling at the end of a buffer block, should work the same in both modes. I still need to check that. The tests should cover a CR LF file and a lone-CR file, which must both read the same in the two modes. They should also cover an LF-only file, which must come back as one line with its LFs in CR-only mode. Finally they should cover a CR LF pair that is split across a block boundary.